Blank lines at the end of vehicles.dat (and the ground file) are treated as entries, so a trailing empty line makes loading fail or count a type that isn't there. Trailing blank lines should be ignored. The vehicles.dat fuzzer must check that rule instead of expecting one shape per line.

Today LoadVehicleLines walks every line that ReadDataFileLines returns. A file that ends with blank or whitespace-only lines gives those lines to ParseVehicleLine, which probably rejects them. The fuzz harness matches this: on success it requires renderer.FormCalls.size() to equal lines.Lines.size(). Once the loaders stop at the last line that has content, the harness would abort on any input with trailing blank lines, so it has to change with them. It should call the same counting helper as the loaders rather than rebuild the rule itself. That way the fuzzer and the loaders cannot drift apart on what "content" means; the helper uses TrimControl.

Edge cases: an input that is entirely blank gives a count of zero. That path should succeed with no form calls, and the loaders push a notice. Blank lines in the middle still count and are still parsed as types, so the harness must only discount the trailing run. The error branch keeps its check that the line lies in 1..lines.Lines.size(). The header comment needs rewording to state the new expectation.